Scrolling or fetching through a large result set spends too much time composing each record image from the records cache. Every string slot of every row goes through a per-cell lookup that re-checks the row bound and recomputes the cell's index. Record composition sits on the hot path for every fetched and visited row, so it should be cheaper. The record images it produces must stay byte-for-byte the same.

TRecordsCache::Compose copies the fixed part of the stored record. It then loops over fSlots by index. For each slot it tests `strings != nullptr && row < strings->Rows()` and calls Cell(row, slot), which computes `row * fColumns + column` and builds a string_view. So the bound check and the multiply repeat for every slot of every row. The slot is also read through a reference into a vector whose data pointer the memcpy calls could alias, so the compiler may reload it.

I want to resolve the row once: a pointer to its first cell, or nullptr past the rows or when there is no table. Then I walk fSlots and the cells side by side with raw pointers. That needs a RowCells accessor on the string table and TCell made public. I considered caching Cell results, but exposing the row is simpler. A null row must still write a zero length plus a terminating zero byte. The length is clamped to the slot size, and the zero byte is written only when the length is below the size. The cell pointer advances only when non-null. It relies on the row's cells being contiguous, one per column, in slot order, which the old index math already assumed. A test should compare images for rows inside the cache, past the last row, and with no string table, including a cell exactly as long as its slot.